When many callers hammer the service over D-Bus, its serving thread falls behind. The thread polls and loops again for each small read of the connection. Meanwhile every caller, root included, waits behind a growing queue the bus keeps for the service. Under a flood the service should drain its socket quickly and stay responsive.

Right now Bus::serve polls the watched fds and calls dbus_watch_handle once per ready watch with the translated flags, then returns to poll. libdbus reads at most 2 KiB from its socket per handle call. So under a burst of incoming calls, each 2 KiB costs a full poll and a pass through the loop before anything is dispatched. The bus daemon's queue for us keeps growing, and everyone's latency rises with it. I'd rather not rework the whole loop. Instead, when a watch reported plain POLLIN (r == POLLIN, so no hangup or error), I keep reading that socket with zero-timeout polls and further dbus_watch_handle calls before going on to dispatch.

The extra reads need a bound (256 here) so a steady flood can't starve dispatch or the stop fd. Each round has to recheck that the watch is still in watches_ and still enabled, because handling can remove or disable watches through the callbacks. I stop as soon as poll returns anything other than exactly POLLIN. The helper needs a private declaration in the header. A test should flood the service with many calls and check that they are all answered promptly, and that shutdown through stopFd still works during a flood.